In the main window, the filter check box and the "DEBUG" filter list do nothing. Ticking the box should pick the built-in filter for the active reflectogram's pulse width, and unticking it should drop the filter. The list should let the user choose a filter.

Also, Save As, the closing answer and the mirroring of a document's filter all answer with fixed defaults. A refused close is never noticed, and Save As from the menu writes nothing.

The form header now has an empty inline CheckBox1Click. It also has three placeholder helpers. SaveDocumentAs returns false, DocumentAcceptedClosing just passes back whatever child->close() returned, and DocumentFilterIndex returns -1. As a result, N5Click never saves, FormClose trusts the close result instead of the document's own answer, and MirrorDocumentFilter always shows "no filter". The document now offers SaveAs, closingAccepted and FilterIndex, so I drop the placeholders and call those directly. In FormClose, the document is only deleted later, so reading closingAccepted() after close() is still valid.

For the filter controls I declare CheckBox1Click, the ComboBox5 drop-down and close-up handlers, and a member AutoSelectFilter. When the box is ticked, AutoSelectFilter reads the pulse width from the document's params. It hands the keep, clear or select decision to the free ::AutoSelectFilter over filterSet_. With no active document, every handler returns early. The combo's drop-down and close-up signals get connected in connectHandlers.

Tests should pin down four things. The box picks the filter matching the pulse. Activation mirrors the document's filter. The list chooses a filter. A modified document answering Cancel keeps the form open while the other document still closes.